The menu layout test currently computes its expected entry centres from the menu's own font height, so it tracks whatever the code does and would not catch a layout regression. Please make it check fixed, known positions and fail loudly if the installed font changes.

Today EntriesAreCentredAndSpaced derives the spacing as menu.font.height() * 14 / 10 and expects each entry's vertical centre at 540 - spacing + i * spacing. That formula repeats the layout arithmetic, so if the menu's sizing went wrong, the test would shift with it and still pass. I want concrete numbers. The font is requested at 4% of the screen height, which is 43, and the installed face gives lines 29 px high. At 1.4 lines with whole pixels that is 40 px, so the centres are 500, 540 and 580, with the middle one on the screen centre.

Hard-coding those centres ties the test to one font file. So I first assert that menu.font.height() is 29, with a message saying the centres have to be worked out again, rather than letting the centre checks fail confusingly. The horizontal check at 960 stays as it is. I also stream the index i into the vertical expectation so a failure names the entry.